The pass-1 feed-pressure search in the stage solver refers to its step size through a local alias, kPass1Step, which only copies the shared kPass1StepPsi. Because of this, the same quantity has two names, and anyone reading the raising, lowering, Newton cutoff or back-off logic has to trace the alias to learn its unit and where it comes from. The search should use the shared constant directly so there is a single name for the step. Behaviour must not change.

The anonymous namespace defines kPass1Step as plain kPass1StepPsi. Pass 1 uses it in several places. In searchPass1 it steps pressure_ up or down by one step, depending on the sign of the permeate error. In the estimate it does three jobs: it sets the "near the start" threshold, near times one step, at or below which the code falls back to searchPass1(false, true). It ends the secant/Newton loop when the gap between pb and pa drops below one step. And it turns the root into a count of steps, which is floored or ceiled with backOff and then multiplied back into a starting pressure. The alias adds nothing. The neighbouring constants carry their unit in a comment, but this one hides it, and the name differs from kPass2Step's "[psi]" pattern only by accident.

I am replacing every use with kPass1StepPsi and deleting the alias. I am not renaming the shared constant or adding a local kPass1StepPsi-like wrapper. The shared name is probably used elsewhere, and keeping it is the smallest change. Since the alias was a constexpr copy, every comparison and every product stays numerically the same. The < and <= bounds are untouched, and so are the floor/ceil rounding and the clamp. I'll also line up the comment on kInterStageLoss with the constants below it.

This fits in with the prefilter tidy-up happening around it, where helper functions become constexpr constants. There, kStagesBefore and kLeadPermeateBit replace stagesBefore() and leadPermeateBit(). No new test is needed. The existing solver tests should pass unchanged, and it is worth checking that they cover both the near-start fallback and the back-off path, so that they pin down the unchanged pressures.